The compact view's cents text (one decimal, with a leading "+" for values that round to a positive tenth) is built inline inside the reading code, so nothing else can produce it or test it. Expose that formatting on its own so its sign and rounding rules can be checked and reused.

Right now the reading builder in the anonymous namespace writes the cents label inline as a "+" prefix when cents is at least 0.05, followed by formatNumber (cents, 1). Because it is buried in that struct initialiser, a test cannot reach the label without building a full reading, and any other place that wants the same label would have to copy the expression. I'll lift the exact expression into a free function outside the anonymous namespace, placed after drawMiniView and declared in the header next to drawMiniView and drawMiniMeter. The reading builder will then call it. Keeping the expression unchanged means the label the view draws stays the same.

The header comment should state the rule: one decimal, "+" from +0.05 up, and the U+2212 minus sign below. The sign character probably comes from formatNumber, which still needs a look to confirm. Tests should pin the boundaries: 0.05 gets a "+", while values just under it and zero do not. They should check that small negative values near zero format sensibly, and that a clear negative such as -12.3 carries U+2212 rather than an ASCII hyphen.